The development helper that stands in for the VPN helper in tests has no way to send large volumes of output. It cannot send a flood of events, keep flooding for a set time, or send one very long error text. So the tray client's handling of a misbehaving or chatty helper goes untested: that it cuts long messages in notifications and records, and keeps working under heavy event traffic. I want the fake helper to be able to produce these on request from the command line.

Today ParseManagementOption accepts a fixed set of valued options ("--password", "--record", "--error", "--malformed", "--connect-delay-ms", "--burst"). Any other valued name under those prefixes, or a value that does not parse, sets bad. pollLoop takes each queued poll and calls tunnel_.Poll with the poll's timeout. It then turns whatever events come back into a JSON list. Nothing in that path can enlarge the events or stretch how long a poll is held. I will add "--flood", "--flood-for" and "--long-error" to kValued. The final else branch will no longer flag bad outright: it will first hand the name and value to a separate flood parser, and only flag bad if that parser rejects them too. This keeps the flood logic in its own unit, a Flood object built from options_.flood beside tunnel_, instead of stuffing more cases into Tunnel. Tunnel is about connect timing and the auth/burst behaviour.

In pollLoop the flood object gets two hooks. It adjusts the hold time passed to Poll through Hold, so a flooding run can keep a poll open or return early. It also appends its own events to the list through Add, before the conn.closed check, so a close still ends the loop. The header needs the FloodOptions field and the Flood member declared after tunnel_, so construction order matches the initializer list. Tests should check three things. A bad flood value is refused. With no flood options, polls behave as before. The tray shows a megabyte error cut at a whole UTF-8 character.